The hex and chip-file loaders no longer hand back a ready-made English message. They report what went wrong as data, and the wording is produced elsewhere. The hex-load benchmark still reads the old message string. It needs to keep reporting a readable reason when a load fails, phrased the same way the program phrases it.

The benchmark loads a 32K-word INHX32 file in a loop. When `r.loaded` is false, it passes `r.message.c_str()` to `state.SkipWithError`. `HexLoadResult` now carries a failure kind (the tests compare against `HexLoadFailure::Unreadable` and `BadLine`) instead of a prebuilt sentence. So that member access probably no longer compiles, or at best no longer has text in it.

I could write a local switch over the failure kinds. That would copy the wording and drift away from what users see. Instead I'll route through `LoadMessage(r)` and `Worded(...)`, as every other caller does. That gives the same text the program shows, such as "Error loading file" or "Error in HEX file - line 0". That means including `protocol/engine_texts.h` and `workbench/load_messages.h`. `Worded` returns a `std::string` that lives until the end of the full expression, and `SkipWithError` probably copies what it's given, so `.c_str()` on it is fine. The tests already pin the wording for two of the failure cases. Here it only needs to build and to skip with a readable reason.